The wire checker's tests only ever face a well-behaved ECU. It answers promptly, sends nothing extra and never puts a stray byte on the line. The bad-wire table also has no case for a PC that talks over an answer still on its way, or for a request that comes too soon after trailing ECU bytes. I want the table to pin those faults with hand-built traces that include the echo and the ECU's replies. I also want the random-use and stop-at-any-moment property runs to face a differently behaving ECU on each run. Slow, chatty or noisy ECUs are where a careless conversation would go wrong.

Today the bad-wire cases are built from PC bytes alone. Only a Pc helper exists, so a case like "a request without its 8 ms" is just two PC bytes 15 ms apart at 1200 baud, with no echo and no answer between them. That was fine while the checker judged a request only against the last byte on the line. Now the checker also remembers that an answer is due after each request, with a bound that depends on the byte: FF's wait, a test's or diagnostic mode's longer wait, and the live wait for everything else. Any PC byte before that bound trips "while the answer to … was still due". The old two-byte traces would then fail for the wrong reason, or for two reasons at once.

So each existing case that targets one rule needs a realistic exchange in front of its second request. I need Ecu and Echo helpers alongside Pc, with the same millisecond and baud convention. The pause case becomes request, echo at 1008, ECU answer at 1010, next request at 1020, all at 1200 baud. The answer clears the due state, and the next request lands too close behind the answer's end, so the expected "request 02" message is still the point. The diagnostic-mode case and both after-the-stop cases get an echo and an answer (FF or 20) behind their first request in the same way. That leaves only the rule they were written for.

Then I add cases for what the checker can now see. First, an answer followed by an extra ECU byte 00 at 1010, with the next request at 1016. The request has to be judged from the end of that trailing byte, not from the answer, and the message should name "the last ECU byte 00". Second, a stray 0x42 arriving with the echo of 01, and a second request 20 ms later with no answer yet. That must fail as "while the answer to 01 was still due", because neither the stray nor the echo stands in for the answer. Third, a test request 80 in diagnostic mode with its echo, then FF 300 ms later. The stop at 2290 comes before the FF, and the FF still cuts into a test's first answer, so the expected message is the due one.

For the property tests I draw an ECU behaviour per run from the same generator and pass it to the rig after the ignition delay of 500. The draw covers latency from under a byte time to beyond the longest wait, trailing bytes, a stray byte and a late last key-on byte. In the random-use test I move the rig's construction after the generator is seeded, because the draw consumes from it. The stop-at-any-moment test already shares one generator per type across seeds, so the draw simply interleaves with the stop times. Both runs' plans shift against before, which is acceptable for seeded property runs. I update the comments above both tests to say the ECU is drawn per run.

Edge cases I want the rule to respect: a collision or a change of listening speed means the request never reached the ECU, so no answer is due. Opening or closing the port clears the due state too, and ignition off forgets the wake-up. Those are probably covered in the checker and may deserve their own table rows later. Strays are never equal to a request byte, since such a byte would be indistinguishable from an echo.

The tests should pin that each rule fires on its own fault with the exact message fragment. They should also pin that careful use, against any drawn ECU, never trips the checker. A failure's report should say which ECU was drawn; that probably still needs a look in the shared failure output.